The command-line run does not know which tool version it is or which computer it runs on, so neither can appear in its output or reports. The run should carry the tool's version and this PC's name, so a result can be matched to its build and machine.

Right now RunCommandLineApp builds a CommandLineContext with only the executable name, output, copies, startup environment, the platform services and the set-up reader. It has no version or machine name. I'll add two wide-string fields at the end of the context. For the version I'll use TAVRIN_VERSION_TEXT from app/Version.h, joined after L"" so the narrow macro text becomes a wide literal. For the machine name I'll add a free function, platform::ComputerName, next to the Win32 system info code. It wraps GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string if the call fails.

I'm making ComputerName a plain function rather than a method on a services interface because it is read once, here in the Win32 entry point, and the context then holds only the string. The core code stays free of any platform calls. This also makes tests simple: they can fill the context with a fixed version and a fixed name, including an empty name, and check that the output handles both. The CommandLineContext definition and every place that builds one, including tests, probably need the two new fields. The failure case is taken care of, since a failed read gives an empty name and does not throw inside the try block.